Every capture date goes through `fromExif`, and today each one is matched with the ICU regular-expression pattern, even though nearly every camera writes these fields as plain ASCII such as "2019:07:15 18:30:05". When a large library is scanned, that matching is a noticeable cost for very simple text. I want ASCII capture-date texts read much more cheaply. The result must be exactly what the pattern gives today for every such text, including odd spacing, `<nil>`, and trailing extras. Texts with any non-ASCII character should keep going through the pattern.

`fromExif` gets the per-thread `ThreadMatcher`. It returns nothing for empty text or a failed `load`, and otherwise lets the ICU pattern pick out the year, month, day, hour, minute and second. From how the result has to behave, the pattern probably trims spaces and tabs at both ends and rejects `<nil>`. It then wants four digits, a colon, two digits, a colon, two digits, one or more `\s` characters, and the time as digit pairs split by colons. It seems to ignore anything after the seconds, such as "+02:00" or ".5". Paying for the ICU engine on every call is the cost. Caching the matcher does not help, because it is already cached per thread.

I will check the text for any byte of 0x80 or above. If there is none, I read it by hand: trim spaces and tabs, reject empty text and `<nil>`, then read fixed-width digit runs and their separators, checking bounds before each index, and pass the parts to `epoch` as the pattern path probably does. The subtle point is the gap between date and time. In ASCII, ICU's `\s` covers tab through carriage return and the space, so the hand reader must accept vertical tab and form feed there too, not only the space. Nothing after the seconds is checked, to match the pattern. Empty text now takes the hand path, and it still yields nothing. Non-ASCII text falls through to the existing matcher unchanged.

The test has to pin down agreement, not hand-picked cases. I will build many random texts from fragments: date parts, each whitespace kind, out-of-range values like "24" and "60", `<nil>`, offsets, stray letters. Each one is compared with the same text plus a trailing no-break space. That suffix forces the pattern path, and the pattern should trim it. The test also requires that enough of these texts actually read as dates, so the comparison means something.